Movements can be filled from a pasted boleto line, but not from a PIX "copia e cola" code. Users want to paste a PIX code into the same panel. It should fill in the value and payee, set the payment type to PIX, and keep the code with the movement so it can be shown again later. A code that fails its check should leave the panel unchanged.

Today a movement only gets the pasted boleto's linha_digitavel, a VARCHAR(48) column at index 19 in MOVIMENTOS. The database test checks that the table has the eighteen documented fields plus our two, 20 in all. To keep a PIX code with the movement, I need a third field of our own after linha_digitavel. A boleto line is short, but a PIX payload can be long, so I am making it VARCHAR(512) at index 20, nullable with no default, the same way linha_digitavel is declared. Putting the code in the observation field would lose it and clutter the text, so a separate column is better.

The schema test has to expect 21 fields and check that codigo_pix sits at 20. Besides that, the payment type list gains "PIX" with code 7, before "Outro". The paste prompt needs to mention PIX. The boleto tests should cover several cases: a static code fills the value and the payee's name and city, and existing observation text stays as it is. A dynamic code has no value, so it shows a message asking the user to type one. A code whose CRC fails is rejected and the panel stays as it was. The tests should also confirm the code comes back with the movement.